The caret-line highlight and the line separators can only be drawn as solid lines. The highlight frame is always a line above and a line below the row. Users want the pen style chosen in the view settings to apply to these lines: dash, dot, dash-dot, none, and so on. They also want the option of a single underline beneath the caret line instead of the double frame.

Right now TLineHighlight carries only visibility, a fill brush and a pen colour, and TLineSeparator carries only its two flags and a colour. The settings already hold a style choice, at least for the margin and probably for the other lines. That choice has nowhere to go, so ChildForm can only pass colours. I'm adding an integer penStyle to both structs, defaulting to 0 so existing callers still get solid lines, plus a shape enum for the highlight, defaulting to DoubleLine. ChildForm then fills the structs field by field instead of using brace initialisers.

I keep the stored value as an int rather than a Qt::PenStyle. The numbering follows the settings (0 solid up to 6 inside-frame), so one free function, PenStyleOf, maps it: 5 becomes Qt::NoPen, and 6 or any unknown value falls back to solid. The painting code in PaintArea still has to use PenStyleOf and the shape when it draws the highlight and separators. A test should pin the mapping, especially that 5 gives no pen and that out-of-range values give solid.